The damage card's rank grades can be wrong or harmful in two ways. If I switch to another character while the grades are still loading, the card can end up with grades for artifacts it will not show. And a strange reply from the rating service, such as a grade that is megabytes long or points like 1e308, can spill outside the rank panel or make the card slow to open. I want the card to show only the grades for the build it displays, and odd ratings kept inside the rank panel without holding up the window.

As I understand it, triggering "damageCard" on the frame's FloatingAction asks the rating service for grades, keyed by the current character id, and fills the card's model from the reply: rankResult from "result", and rankSlots as the stat1pt to stat5pt values joined with "+". What the card does when GlobalState's current character changes while that request is still open needs a look. Most likely it takes whatever reply comes back and builds the card from it. The reply is for 10000037, but the card by then describes 10000049, so it would pair the old build's grades with the new build's artifacts.

The first fix is to treat a reply as stale if the character it was asked for is no longer the current one. The card should then ask again for the build it will actually show and open only once that answer arrives. I could cancel the first request instead of ignoring its answer. But a test can't reliably tell whether the request was aborted, and ignoring a stale answer is the simpler rule. It also covers a reply that is already in flight. Either way there must be exactly one card in the overlays, not one per reply. The test should fix the result and behaviour, not the mechanism. The old reply is delayed 300 ms, and the character switches right after the first request reaches the server. The card that appears must show "SS" and "12+8+0+31+5". There must be exactly two requests, the last asking for 10000049, and overlays()->count() must be 1.

The second problem is the content of a reply. The rank panel probably takes the result and points as they come. A roughly 3 MB "SS SS …" string laid out as one label could take a long time and push wider than the panel. The numbers are a separate risk. 1e308 and -1e308 arrive as doubles, and 18446744073709551615 arrives as an unsigned 64-bit integer. Turning these into an int for the slot text could overflow, and their digit strings are long. I'll make the rank text a bounded string before layout. The grade should probably be cut to the same limit used for other outside text, which those pages end with "…". Each point should be read in a way that can't overflow, and the whole thing drawn clipped to the panel's width.

I considered rejecting such a reply outright and showing no rank. It would keep the card tidy, but it throws away an answer the service did give. The other pages nearby also show the start of overlong text rather than dropping it, so cutting the text fits better.

The test for this builds two cards at a width of 1600. The first uses an ordinary rating and the second uses the extreme one. Both are grabbed from the card's canvas after settle(). The two images must be the same size. The time from trigger to grab for the extreme card must stay under 1000 ms. Every pixel outside the rank panel's box, logical rect (910, 282, 170, 126), must match the ordinary card's pixel. I scale device pixels by devicePixelRatio so the check holds on high-DPI screens. The test doesn't say what the panel itself shows, only that nothing spills out of it and that opening stays quick.

For the test itself I need QElapsedTimer for the timing, and utils/json.h to build the replies as Json and dump them for the fake server's setJson. Between the two cards I close the first with closeCard(), so the second trigger opens a fresh card. If a card never appears, the helper returns a null image and the size check fails cleanly.